The benchmark times each output format end to end but never shows what the multi-threaded JPEG encoder actually buys. Large pictures are now coded in stripes on several threads, and we need to see the encoder on its own, on one thread and on all cores: how much wall time the stripes save and how much extra CPU time they cost.

Today the benchmark loads a source, runs each case through medianMs and prints median milliseconds, byte size and a PSNR taken by loading the file back. That mixes the encoder with everything around it, and wall time alone hides thread overhead. With encodeJpeg taking a thread count (1 for one thread, 0 probably for every core), I can add a second table that calls only encodeJpeg(source, 90, threads) for threads 1 and 0. Alongside the wall-clock median I want process CPU time. A small cpuMs helper reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is why ctime gets included. That clock counts time on all threads of the process, not just the calling thread.

Inside the medianMs lambda I take CPU time before and after each encode and push the difference into a vector. Afterwards I sort it and print the middle element. That pairs roughly with the wall median, though not necessarily the same run. The byte count is printed too, which should stay the same for both thread counts since the stripes are meant to join into the stream of one run. This is a benchmark, not a test. The byte-for-byte match across thread counts is already pinned down by the JpegWriter tests.